Three per-sample loops still run one scalar element at a time: moving RAW samples to host order with the valid bits at the bottom, widening 8-bit strips to 16-bit, and narrowing 16-bit planes to 8-bit for the host. They should go through the same kernel dispatch as the other pipeline stages so they run at vectorised speed. The results must stay bit-identical to the straightforward form.

The stage kernels header declares each kernel through a per-suffix macro, so every instruction-set variant gets its own symbol. I am adding three entries there: one that shifts samples with an optional byte swap, one that widens bytes to uint16, and one that narrows uint16 to bytes. The narrow kernel keeps only the low byte. Each variant still needs implementing in the kernels' sources, which I have to check. The callers then go through RAW_RUN_KERNEL. The strip reader loses its byte-interleaving loop, which wrote a zero high byte; that form is little-endian, so widening must give the same bytes on this host. The plane delivery loop becomes a narrow call. RAW_ShiftRight keeps its early return when ValidBits is at most 8. It also keeps clamping the shift to zero when ValidBits plus Offset exceeds 16, and it passes the endianness as a Boolean.

I keep the old scalar shift as RAW_ShiftRight_Reference so DoConvert can route it through RAW_STAGE. That means moving the aReference read earlier. The test should compare both forms across both byte orders, every bit width from 1 to 16, offsets until bits plus offset is one past 16, and odd sample counts that exercise the tails.